The MIDI player builds the FluidSynth synthesizer and loads its sound font in CreateForm, when the program starts, even though most sessions never play a MIDI file. That setup should wait until a song is actually loaded. The header's failure notes must say what happens then.

Right now CreateForm quiets FluidSynth's logging, builds the settings, reads the default gain, builds the synth, loads the sound font and applies the volume. GetNumDevs answers -1 when that synth is missing, and loading a song sets loaded_ only if the synth exists. I'm moving synth creation into the song load, so CreateForm only resets the counters. GetNumDevs and GetDevName then ask whether a synthesizer could be made: the library is installed and the sound font file is a readable regular file. They check this without loading either. The FluidSynth calls go through a bound function table, so both deleters have to run after that binding is done.

This splits the failure cases, and the header's contract has to say so. If the library or the font is missing, GetNumDevs still answers -1. If both are present but making the synth or loading the font fails when a song loads, Executed answers "Unknown midi file error.", the same as an unreadable file. A font that is readable but corrupt is the case most likely to hit this. Tests should cover three things: GetNumDevs is -1 when the font path cannot be read, it is 0 when the font is readable, and Executed reports the error when the font is present but the synth cannot load it.